Every fiscal register driver that derives from TAbstartctFiscal today has to implement a long list of pure virtual methods, even when its answer is trivial or the same as in every other driver. That means an OpenCheck that just forwards to OpenReceipt with the number and title, full X and data operator reports that equal the small ones, receipt-buffer calls and font or default-setting calls that simply return true, and a clock that isn't there. Drivers copy this boilerplate and can drift apart. A new register should only have to supply what really differs, and the common behaviour should live in one place.

Right now the abstract class declares OpenCheck, GetXReport, GetOFDData, ReceiptBufferOpen, ReceiptBufferOpenEx, ReceiptBufferClose, SetTerminlDefaultSettings, SetDefaultFont and, outside TP_FISCAL_EARLIER_FORM, GetDateTime and SetDateTime as pure virtual. The AlphaProject driver answers most of them with one-liners: GetXReport returns GetSmallXReport, GetOFDData returns GetSmallOFDData, and the buffer, default-settings and font calls return true. The SHTRIH OLE driver has the same buffer one-liners, plus GetDateTime returning 0 and SetDateTime returning false. Both drivers also declare their own OpenCheck overrides next to OpenReceipt. The duplication is the whole problem. The interface forces every driver to restate behaviour that is really the interface's own default.

My plan is to turn these into ordinary virtuals whose bodies hold the common answer, and to put a short comment on each declaration saying what the default does. OpenCheck needs care because of the conditional. In the TP_FISCAL_EARLIER_FORM build there is no OpenReceipt, so OpenCheck has to stay pure there. In the normal build, OpenCheck can build a JSON object {"ReceiptNo", "ReceiptTitle"} and call OpenReceipt with a pointer to it, passing the fiscal flag, type and mean of payment through unchanged and returning OpenReceipt's result. So the #ifndef becomes an #ifdef/#else pair with one OpenCheck declaration in each branch. GetDateTime and SetDateTime already sit inside the #ifndef, so their definitions in the source file need the same guard.

I could have added an intermediate helper base class holding the defaults, but the code already has a single base that drivers derive from. Putting the defaults there means no driver has to change its parent. Drivers that do something real keep overriding. SHTRIH still overrides GetOFDData, SetTerminlDefaultSettings and SetDefaultFont, and AlphaProject still overrides GetDateTime and SetDateTime through FPrn. Only the redundant overrides get dropped. I still need to check that each driver's OpenCheck body did nothing beyond packing number and title before I remove it. Other drivers not yet looked at may carry similar one-liners that could go too, but nothing breaks if they stay.

Edge cases: the default clock returns 0, which callers already read as "no clock", and SetDateTime returns false rather than pretending it succeeded. The OpenCheck default must return OpenReceipt's own answer, not always true. The JSON object lives on the stack for the length of the call, which is fine as long as TJsonArg is a non-owning pointer.

A test should define a minimal register that overrides only the remaining pure virtuals. If anything stays abstract by mistake, it will fail to compile. It should then check that OpenCheck passes the fiscal flag, type and mean through and hands OpenReceipt exactly {"ReceiptNo": n, "ReceiptTitle": title}, including a non-ASCII title, and that a false from OpenReceipt comes back out. It should also check that the full reports equal the small ones, that the buffer, font and settings calls return true, and that the clock defaults give 0 and false.